When a launcher's first run fails partway through unpacking, for example because the payload is corrupt, the disk fills up, or the completion marker can't be written, it leaves a half-written release directory behind. That wastes disk space, and on a full disk it keeps the space the user needs before a retry can work. A failed install should leave nothing in the install root. The one exception is when another launcher is waiting on that same release: then the directory must stay. A launcher that was waiting on a directory that has since been removed and recreated must wait for the new one and never unpack into it early.

Today a failed install stops at the point of failure and leaves whatever it has already unpacked. Unit tests in another file currently check that the extracted file is still there and only the marker is missing. So a run that cannot finish, such as one hitting NoSpaceLeft on the second directory or a failed marker write, rename or filesystem flush, leaves a partial tree. The next run can unpack over it, but on a full disk that tree is exactly what stops the next run from succeeding. I want the failure path to remove the install directory.

Removing it is not always correct. Another launcher may already hold the run lock on that release, shared, while it waits for the install lock to unpack it. If I delete the directory under it, that launcher ends up with a lock on a file nobody else can see anymore. So the cleanup has to test the run lock: if someone else holds it, the tree stays. Otherwise it goes, and no temporary removal-named sibling or held lock should be left behind. The case where this run is replacing another build needs care. That run holds the run lock itself, so its own hold must not count as another launcher's.

The second half is the race from the waiter's side. Cleanup can remove a directory while some process is blocked in flock on its install lock file, and another launcher may then recreate the directory and lock a fresh file. When the first process wakes up, it holds a lock on an orphaned inode and would unpack alongside the real holder. I'd rather fix this in the posix lockFile than at each call site. After flock succeeds, it compares fstat of the descriptor with lstat of the path. If the device and inode match, it returns the lock. If not, it retries the open and lock on whatever file now has the name. If the directory is gone, reopening gives FileNotFound, which propagates. I split out an openAndLock helper that returns the lock together with its fd so the fstat is possible. An lstat error other than ENOENT is returned as a failure. Checking identity after locking is the usual pattern, and it covers every lock taken through the file system layer, not just the install lock.

There are edge cases to keep in mind. A non-blocking lock attempt still reports FileBusy as before. A file that is unlinked and never replaced makes the loop reopen; whether that reopen creates the file or fails with FileNotFound depends on whether its directory still exists and on the open flags, which I still need to check. The waiter must not treat the stale lock as ownership at any point.

Tests should pin this down end to end. First, corrupt the compressed payload: the run exits 1 with an "error: " message and leaves the .wexlo directory empty. Second, hold a shared flock on the release's run lock file and run the damaged build again: it still fails, but the directory survives with its install lock file. Third, where unshare works, mount a 256k tmpfs over the root: the launcher prints "error: NoSpaceLeft", exits 1, and ls lists nothing.

For the race, I fork a launcher while holding the install lock and watch /proc/<pid>/fd until it has the lock file open. Then I rename the directory away, recreate it, take the new lock, and release the old one. After a short wait, lib must still not exist. Once I release the current lock, the child should exit 0 with a complete install.